In local mode the page still hands the client library the API key from the settings, but the embedded account service now uses the installation's own key. The page's key and the service's key no longer match. In local mode the page should carry the key of the service it actually talks to. Hosted mode should keep the settings' key.

Today page_config takes an optional port. When hosted.mode is "local" and a port is given, it points emulatorHost and restHost at 127.0.0.1 on that port and leaves hosted.web untouched. That worked while run passed the settings' apiKey into the server. Now the server starts with its own installation key, so the page has to learn that key from the running service, not from the settings. Probably cloud->api_key() is the right source.

The port and the key exist together only when the service has started. So I'll replace the optional port with one optional struct, LocalCloudEndpoint, holding both, rather than two independent optionals that could disagree. If hosted.web is missing or is not an object, I create an object before setting apiKey. Hosted mode and a nullopt endpoint leave the configuration as it was. The header comment, run's call site and the test all need updating. The test should pin down three things: in local mode the service key replaces "from-settings"; in hosted mode the settings key stays; and nullopt adds no emulatorHost.